When a received mail's third line has a stray carriage return inside it rather than at its end, the sender's member ID, date and time are read wrongly. Parsing stops at that CR, so the From address and Date header lose everything after it. Some logs do contain such stray CRs. Inside line 3, a CR that does not end the line should count as a space. The member ID, date and time should come out the same as if a space stood there, and no bare CR should reach the Date header text.

ParseOrigin starts by cutting line 3 with UpToLineEnd, which stops at the first CR or LF. A CR in the middle of the line therefore ends it early. With "ABC12345\r 2001/06/14 16:24", nothing after the ID is left to parse. With "2001/06/14\r16:24", the time is gone. The rest of the parser treats only ' ' as a blank. SkipSpaces compares against ' ', the member ID ends at find(' '), and the day is followed by SkipNumber(rest, ' '). So even if the CR survived the cut, it would land inside the ID or block the step to the time.

I'll cut the line at its LF and drop a single CR just before it, using the new WithoutLineEnd helper. I'm leaving UpToLineEnd alone, because its other callers probably still rely on its meaning. Next, a CR inside the line has to separate like a space. I'll use one set of blank bytes, space and CR, in three places: SkipSpaces, find_first_of for the end of the member ID, and the separator after the day. To let SkipNumber take either "/" or that set, I'm changing its separator from a char to a string_view of allowed bytes. One parameter then covers both uses, and the two date slashes pass a one-byte set. Making only SkipNumber try ' ' and then '\r' would miss the ID and the leading-space cases.

There are edge cases. The time text is copied up to a NUL, so a CR can still sit inside it. I'll replace CR with a space while copying, so the Date header never carries a bare CR that a mail reader would take as a line end. A normal CRLF ending still loses its CR, so well-formed lines parse as before. SkipSpaces keeps its kMaxLeadingSpaces limit, and CRs now count toward it. The value path for the Subject header has the same problem. Its AppendRestOfLine is changing too, to turn inner CRs into spaces, and its header comment needs the same update.

The test should pin down the two line-3 shapes. With a CR between the ID and the date, the From address must still be abc12345@ and the Date must be "14 Jun 2001 16:24:00". With a CR between the date and the time, the Date must come out the same.